Tracing a request costs the host's thread a large block of stack, because the whole trace entry with its message slots is built there. The host sizes its own threads and may give them little stack. Requests can also nest: the host's message handler may make a second request on the same thread while the first is still running. When that happens, the outer request's later messages and recorded calls are lost, and the inner request takes trace room of its own. I want tracing to leave the host's stack alone. A nested request should pass through untraced and leave the outer request's record whole.

Right now QorMain builds a TraceEntry on the caller's stack once TakeTraceRoom grants a ticket. It points the thread_local inFlight at that entry for the length of front.qorMain, and NoteMessage writes formatted messages into it through that pointer. The entry holds kTraceMessagesLimit message buffers of kTraceMessageBytes each, so every traced call pushes that much onto a stack the host owns. Nesting breaks in a second way. A request that arrives from inside the host's message handler runs QorMain again. That takes a new ticket, calls tapClear, and points inFlight at a fresh entry. On return it sets inFlight to nullptr. From then on the outer request notes nothing, and its tapped calls have been cleared.

I want to keep one entry per thread in thread_local storage, next to an open flag. Keeping it in one place per thread still keeps it warm in the cache between requests, which the stack version was after, and it takes nothing from the host's stack. If QorMain finds the flag already set, it calls front.qorMain straight away. It takes no ticket and skips tapClear, so the outer request keeps both its messages and its calls. I chose passing the nested request through over giving it a record of its own because a record of its own would mean a stack of entries, and that brings back the sizing question. The flag is zero-initialised with the thread storage, so it starts closed. When no ticket is taken, the flag stays closed and NoteMessage does nothing, just as before. The entry now lives on between requests, so every field that a request relies on has to be set on each traced call. The setup already resets messagesMade, but the other fields still need a look. The default queueBytes is being halved in the settings at the same time.

Tests should make a nested request from the message handler. They should check that the outer entry still picks up messages after the nested call returns, that its tapped calls survive, and that the nested request uses no trace room. Another test should run traced requests on a thread with a small stack.